When a castle gate opens for troops of its own side, its pieces are lifted off their cells. Enemy troops that were already attacking one of those pieces keep striking it and stay stuck in the attack, though nothing is there to hit. Once the gate stands open, their attack should end, leaving them free to go through the gateway.

ContinueTroopAttack already gives up on its target through the leave() path when the target is inactive, garrisoned, has flag 0x04 set, or the owners are no longer at war. None of these cover a gate piece whose gate stands open. The piece stays an active troop, so the attacker keeps dealing blows and stays in its attack state. I'll add one more condition to that same early exit. A small helper checks that the target's officer kind is 17, asks CastleGate::HoldingPiece for the gate that holds the piece, and returns true only if that gate exists and its openState is 1. Checking the kind first keeps the lookup away from every ordinary troop. A null gate counts as not lifted, so a stray kind-17 troop is still fought as before.

The test should attack a piece of a shut gate and of the same gate opened by a friendly troop. For the shut gate, the piece must lose hp, the target must be kept and the state must stay 11. For the open gate, the hp must stay untouched, targetTroop must be cleared and the state must become 10.